The benchmark's hand-drawn reference for the report model does not draw the way the engine does, so comparing the two is not fair. It calls QPainter::fillRect for the header band, the white text boxes and the black frame edges. It also sets the font for every text, even when the font has not changed. When the painter records into a picture, each of these calls leaves extra state changes behind that the engine's output never has. The reference should set pen, brush and font only when they actually change, as the engine does, so the recorded output and the timings compare like with like.

DrawByHand paints a white header band, then a white box and the text for each primitive, then the lines, then four black edges for the page frame. The band, the boxes and the edges all go through QPainter::fillRect. fillRect fills with the given color, but it puts the painter's pen and brush back afterwards. On a device that records, like a QPicture, that restore is stored too. So every fill adds pen and brush changes that the engine's own path never makes. setFont is also called for every text whether or not the font differs. It is the same kind of noise, and it inflates the by-hand reference.

I could leave fillRect and try to account for the overhead elsewhere, but then the comparison stays skewed. Instead I'll put a small local fill helper inside the function. It sets the pen to Qt::NoPen, changes the brush only when painter.brush() differs from QBrush(color), and then calls drawRect. The font gets the same treatment: setFont only runs when painter.font() differs from text.font. The pen is still set to black before each text and to a 1-pixel black pen before the lines, so the helper setting NoPen on every fill is simply the pen the next draw needs. The explicit setBrush(Qt::white) before the lines can go. drawLine does not use the brush, so that call only adds a recorded state change.

There are a few edge cases. A fill now leaves the brush set to the fill color, and the next fill of the same color skips setBrush. The white header band followed by the white text boxes therefore costs one brush change, and the four black frame edges share one. One thing to check is whether drawRect with NoPen covers exactly the same pixels as fillRect did. I expect it does for integer rects with no pen, but the rendered output should be compared to confirm. The frame edges now pass a QRect instead of four ints, and the coordinates stay the same.

A test should record DrawByHand into a picture and confirm the output still matches the engine's rendering. Ideally it should also check that the number of recorded state changes comes out close to the engine's count, not several per primitive.